Aquarium keepers who move fish or corals to a new light setup need to raise the light slowly over days or weeks. Today the chart menu can only shape one curve at a time, so making such a series means editing and saving many files by hand, and getting the steps even is error-prone. Users want one command that takes the current curves of all channels, a starting strength in percent and a number of files, and writes a numbered series that climbs to the full curves. The dialog should show which files it will write, and it should accept decimal values typed with either a point or a comma.

Today every field of `ToolDialog` is a whole number. `valueOf` finds the field in `m_numbers`, parses it with `TypedWholeNumber` and checks it against its range, and the private `updateOk` keeps OK disabled while a field is empty. This header also holds `DaylightDialog`, with its quarter-hour combo boxes and a `paramsChanged` signal of `DaylightParams`. The acclimation dialog needs none of that daylight machinery. The daylight dialog is about to grow decimal inputs: the degree sign that the parser accepts suggests coordinates, probably for a sun-based curve. So I move the daylight dialog into its own header. In the chart menu it now hands out a finished `DayCurve` through `curveChanged`, so this header can depend on `edit/acclimation.h` instead of `edit/curvetools.h`. The source still needs curvetools, so it includes that header itself.

For decimals I add `TypedDecimal`, kept to the same standard as the whole-number parser: it reads the value as typed and never cuts it to a range. It takes an optional sign (including the Unicode minus), digits with either a point or a comma, or a leading separator such as ",5". It allows spaces around the value and an optional degree sign. The comma becomes a point before `QLocale::c()` converts the number, so the user's locale never changes the meaning. I do not build a second class of field. `addDecimal` reuses `addNumber` and marks the entry `decimal`, and a shared `fits` picks the parser, so the refusal beside the field and the OK logic stay the same for both kinds. `valueOf` and `decimalOf` both go through `fieldOf`. The range stays in whole numbers, which is enough for degrees and percentages.

Some fields only matter when an option is chosen, so I add `setRowEnabled` to grey out a field together with its label. A disabled field must not keep OK disabled or be refused when OK is pressed. `updateOk` therefore becomes protected, so a subclass can call it after it switches a row on or off.

`AcclimationDialog` takes the base name and asks for "startPercent" (1..99) and "steps" (2..99). A label, `m_files`, names the first and the last file of the series, and `showFiles` refreshes it as the fields change. `plan()` returns an `AcclimationPlan` for all channels. This is why the chart menu enables the entry no matter which channel is selected, but only when file services, a file system and a dialog guard were handed in. The menu also needs its new constructor argument wherever it is built, and that still needs a look.

Tests should pin down `TypedDecimal`: "+1,5", "−2.25", ".5", "5.", " 47,3° " and a ten-digit run. Both minus characters must negate. A disabled empty field must not block OK, and the name label must follow edits of the step count. The existing daylight tests must now go through `curveChanged` and `curve()`.